The command-line report tool (lorvex-report) can only write the full text or HTML report. Users who want just the guarantee summary per block, the worst draws for a given block size, or the hit table for a spreadsheet have to produce the whole report and pick those parts out by hand. The tool should offer these outputs directly, with --csv, --guarantee and --holes K (with --limit N), one output kind per run. Invalid combinations should get clear German error messages, and each output needs tests.

Right now `runReportCommand` does everything in one body. It reads the system bytes, loads the rows, runs `HitAnalysis` for 6, 5, 4, 3 or the single `--only` block, and picks text or HTML from `options.format`. That makes a two-valued `ReportFormat` field the only output switch. I replace it with a `CliOutput` choice covering the text and HTML reports, CSV, guarantee and holes. I also split the command into `loadSystem`, which returns the German reason for failure, and `analyse`, so each output can reuse loading and analysis. The holes output needs its block size and a limit, so the options carry `holesBlock` and `holesLimit`. The limit defaults to 100 and 0 means all.

The parser has to reject combinations even when each option parses fine on its own. That means more than one output kind, `--limit` without `--holes`, `--only` naming a different block than `--holes`, and `--reference` together with `--holes`. Limits must be whole non-negative numbers, so "-1" and "x" fail. Existing tests that set `.format = ReportFormat::Html` move to `.output = CliOutput::HtmlReport`, in both the command tests and the option tests.

For the command tests I pin exact stdout. For Beispiel_7_2 with block 4 and limit 2, the output is the header "10 von 35 Ziehungen mit dem schlechtesten Ergebnis" followed by two draws, each written as four zero-padded two-digit numbers. The awkward case for guarantee is a system with only four distinct numbers. Blocks 6 and 5 have no draw at all and must be skipped rather than reported. A repeated number can score more hits than the block holds, and such a row counts nowhere, so blocks 4 and 3 both read "keine".